Built-in classes that run as native calls read their arguments off the data stack by hand in their hot paths, each repeating the same context lookup and bounds checks. Those checks can drift out of step with the NTLGetArg* helpers. I want one shared inline way to fetch a native call's argument, with the same answers the NTLGetArg helpers give.

A native call's arguments sit on the running context's data stack, starting at sp. The NTLGetArg* helpers read them there, and so do the built-in classes, which probably open-code the same lookup inline to avoid a call. I'll add an inline accessor to this header next to ZILTypeValid. It picks the current context, falls back to root, and yields nullptr when there is no state or context, when n is negative, or when sp + n reaches dataSize. The sum is done in int64_t so a large n cannot wrap. I'm choosing a header inline over an exported function so the hot paths keep their speed while both paths share one definition.

An int companion returns the payload for ZIL_TYPE_INT and 0 for anything else, including a missing argument, matching what NTLGetArgInt answers. The NTLGetArg* helpers and the inline sites in the built-in classes then need rewriting to go through these accessors. Tests should pin down: negative n, an index exactly at dataSize, no current context (root is used), and a non-int argument giving 0.